On Windows the test suite fails: the reference-picture comparisons check against reviewed images drawn with Debian's IPA faces, and Windows draws its own faces. The font-choice checks are also spread across unrelated test files. I want the font tests kept in one place and the Debian-only picture comparison skipped on Windows.

This image-surface test file holds DrawsTextUnsmoothedInOneFace in its own anonymous namespace. It checks that ImageSurface's font style strategy carries NoAntialias and NoFontMerging. That is a statement about font choice, not about drawing pixels. The field-map tests likewise hold ControlsAskForTheDesignsFaces. Both belong beside the windowFont tests in the font test file. Grouping them makes it clear which checks depend on the system's fonts, and those checks should still pass on Windows, where the installed faces differ.

I'll move the test unchanged, with both flag assertions. Here that means dropping the test together with its closing brace and the reopening of the namespace, so the following anonymous namespace that holds drawScene stays balanced. The font test file will then need includes for image_surface.h, window_fixture.h, game_profiles.h and font_names.h.

For the reference pictures, a GTEST_SKIP under Q_OS_WIN in MatchesTheReviewedImage is simpler than keeping a second set of reviewed images. There are no Windows images to compare against, and the skip message should say why.